Sorting a large list by a column holds a 16-byte text view for every record for the whole sort. That is about as much memory as the sort's own keys, and it counts against the per-record budget. Sorting by value or by text should work without a per-record copy of the cell views, so big files fit in less memory.

Today the value-order header offers two overloads of orderByValue. One takes a span of TextView. The other takes a count and a textOf callback, and its comment says each text is asked once. The sort in CanList builds a full vector of views, one per record, and passes it in. The record budget comment counts those 16 bytes per record. I want to drop the span overload and keep only the callback form. Its contract becomes that textOf(number) may be asked a few times, so callers must give a cheap, stable lookup. The <span> include goes with it.

The caller then stores only a byte of cell length per record. The static_assert holds that kRecordReach fits in quint8. It rebuilds the view on demand, and edited captions still win. A short line that ends before the field yields an empty text at its end. Caching the views instead would cost the same memory as the keys, so that is not a fix. orderByCanText loses its span form and textsOf goes too. Every other caller of either still needs a look. Tests should pin down that the order is unchanged, including ties, empty texts, edited captions and short lines, now that texts are re-asked.